Element records mix the drawing's geometry with bookkeeping that contour and region search writes during a run: contour name, used and first flags, element counts, child links, and a copied note string such as the start-point text. Geometry should stay read-only during search, with the run's marks kept apart and the printed traces unchanged.

In SearchInsetRegions the inset loop takes each candidate from run.table.elds[j] as a mutable elementdaten. It skips it unless it is an unused circle inside B, prints its old kontur, overwrites kontur with B.name, and copies gtStartPoint into its text field. After the if/else it calls KxRegionRow(run, B), which writes the region's row into the record at B.region. So search state and geometry share one struct, and every note is a string copy into the record. I am moving kontur, used, IsFirst, kElemX, child and the note into a per-index marks entry in run.table.marks. Notes become an enum that KxRecordText turns back into the same strings for printing. That lets the element here be const and the note a plain assignment.

The KxRegionRow call at this point goes away. Its new form returns a view over record and marks, so its caller probably has to run it where the row is read, and that still needs a check. A test should pin that already used circles are still skipped, that claimed insets end up with B's name and print "-possible Startpoint-", and that the trace lines stay the same.